On a small screen, or when the main window is made small, the Settings tab squeezes its boxes until date fields, combo boxes and tag boxes are smaller than their minimum sizes and can no longer be read or used. The window can also be shrunk below any workable size. Instead, the window should stop at a sensible minimum, and the Settings page should scroll when it does not fit, keeping its "Settings" caption as languages change. Separately, after loading a project, the "File:" label, status bar and totals still show the previous project's data. Loading should clear the stale file and recount the totals.

Right now the Settings page is added straight into right_tabs_. The tab widget hands it whatever height is left, so its group boxes and editors shrink below their minimumSizeHint when the window is small. Nothing stops the main window from getting arbitrarily small either. I want two things. The first is a window minimum, setMinimumSize(800, 560), below which the settings and lists no longer fit beside the folder pane. The second is a QScrollArea around settings_ that is widget-resizable and frameless. The page then keeps its natural size and scrolls. I could try to fix this with layout stretch factors or smaller minimums on each control. But that only moves the squeeze somewhere else, and the scroll area fixes the whole page in one place.

Wrapping the page has a side effect in SetControlText. A tab page's caption is set by walking up to the enclosing QTabWidget and calling indexOf(page). Once the scroll area sits in between, indexOf(settings_) returns -1 and the caption would silently stop updating on a language change. So after finding the tab widget, I walk from the page up through its ancestors until one is a direct tab of that widget, set its text, and stop. This keeps working for pages that are added directly, because the first step already matches. It also covers the viewport and scroll area that now sit between the page and the tabs.

ProjectToControls reloads the lists but leaves the ResultPage's current-file label and status text pointing at a path from the old project, and the totals are not recounted. The result page is getting a ForgetCurrentFile that clears the label, its tooltip and the status text. I call it and then RecountTotals after ReloadLists. The same page is also getting a resize handler that keeps the duplicates list a few rows tall, so the short-window case is handled on the Result tab too.

A test should resize the shown window to 640×480 and check that it stays larger, as far as the screen allows. It should check that tab 0 still reads "Settings" and tab 1 reads "Result". It should also check that a date edit, the date-kind combo and a tag box are each at least their minimumSizeHint in width and height. It would also help to check that loading a project empties the "File:" label.